Today a script run against the headless widgetset gets stuck when a line opens a modal form. The modal loop waits for a user who never comes, so the lines meant to answer the form cannot run. Scripts also have no way to let time pass, so timers never fire. Scripts should be able to drive modal forms with their following lines, advance the clock with a "wait MS" line, and show or close forms by name.

Right now the input helpers find the robot through a dynamic_cast on host::WidgetSet(). That call is made with no check that any widgetset is running, and the error message reads WidgetSet().Name() in the same unguarded way. I need the headless set in two more places. The first is "wait MS", which should advance the headless windows' clock. The second is an idle driver for the case where the headless windows are in a modal loop with nothing pending. So I split the lookup into Headless(), which returns null when no widgetset is running or the running one is not headless, and NeedHeadless(), which throws and says "none" when nothing runs. Robot() and WaitInput both go through NeedHeadless.

I make the idle driver an RAII scope, TIdleDriverScope, because modal loops can nest. It stores whatever driver SetIdleDriver returns and puts that one back on destruction. On a non-headless widgetset it does nothing, and it records whether it installed a driver so the destructor only restores in that case. The script runner collects its lines first, then runs them through RunNextLine. The driver calls RunNextLine as well, so a modal Show nested inside a line drains the lines that follow it. FFailed keeps the innermost failing line as the one reported and stops further driving. Tests should cover these cases: a modal form closed by later lines, "wait" firing a due timer, the error message for an unknown operation, and a wait or input line failing cleanly when the widgetset is not headless.